When a transfer to a spreadsheet cannot place a formula record, the caller gets no clear account of it. A refused formula leaves its cell and the transfer continues, but nothing reports which record failed, where it was meant to go or why. Errors from values the sheet refuses are also weak. A refused title does not say which cell it was meant for. A table read from a file is named only by its component name, not by the file. Several messages are still in Spanish. All messages should be in English and say exactly what failed and where.

Today `Traspasar` writes the title through a plain `putCell`. When the application refuses the value, the error carries only the application's own message, such as "Range.Value". For records, the error already has a prefix: the data set's display name, then the record, field and cell, all in Spanish ("Notas, registro 3, campo TEXTO, casilla B4: …"). A formula record whose field is not a number throws an `EConvertError` worded "Fórmula 2 (…), campo 4: …". A formula that does not parse leaves its cell empty and the next record runs, which an existing test already pins down. Nobody outside the component learns that this happened.

I see two causes. The component has nowhere to put a formula failure: it skips it and moves on. The prefix for value errors is built from `DisplayName()`. For a `TTable` that is the component name ("Tabla"), which tells a user nothing about which .dbf file held the oversized memo.

I could make a failed formula record throw, but that would break the behaviour the existing test asks for: the remaining records and captions should still be placed. So I keep going and record each failure. The record is its 1-based number among the formula records, the original line, the formula after field substitution, the target cell and a reason. The component exposes the failures in record order, clears them when a transfer starts, and also passes each one to an optional callback as it happens, so a caller can report it live. For the value errors I wrap the `Value` put in a helper that takes a lazily built description. That way the string is only assembled when an error actually occurs. The helper rethrows an `AutomationError` with the same scode, prefixed by "…, cell X: ". The description of the data set comes from its first source file when it has one, quoted, and otherwise from "data set '<name>'". I run the name through `printable` so odd characters cannot garble the message.

Edge cases. A record naming a field the data set does not have has no formula text at all, so the formula stays empty and the reason is "the data set has no field 'NOEXISTE'". A hidden field gets "the field 'F3' is hidden". In both cases the caption still goes into its cell, and only the formula is dropped. A record that fails to parse keeps its substituted text (#F01# becomes A4), so the user sees what the application actually rejected. The failure list must be cleared in `Traspasar` after the preconditions pass. Then a second transfer with only good records, including `TraspasarNuevaHoja`, shows an empty list.

Other parts have to change along with this. The component header needs the new failure type and accessor, and its comment on `SetDatos` should say what happens without a window. All the Spanish messages in `Traspasar` and `transferRange` need English wording, and those in `Traspasar` are prefixed with "Traspasar:". The command-line runner should attach a reporter that writes each failure to its warnings stream. It should also use the shared `quotedPath` instead of its own quoting, so paths look the same everywhere.

The tests should pin down several things. Three failing records out of four yield exactly three entries, and the callback is told records 2, 3 and 4. The parse failure shows its line, its substituted formula, cell B4 and a reason mentioning Range.Formula. The good record still produces "=SUM(A2:A3)", and the captions still appear. A 40000-character title fails with "the title (Titulo), cell A3: Range.Value". A 40000-character memo in a dBase III table fails with the quoted .dbf path, record 1, field NOTA, cell A2. The two existing tests that check the old Spanish messages need to expect the English wording.